Connecting to MySQL ignores the client option files that the MySQL command-line tools read. A site's socket, password, ssl-ca or ssl-verify-server-cert settings in a [client] group have no effect, and there is no way to point at one particular option file. Connections should honour those files. They should use TLS whenever the server offers it. Host, user and port given by the caller should still win over the files.

Today `initialize` reads the option group "your_prog_name", which no site writes. `connect` passes the password as a C string even when it is empty, so an option file's password could never apply. I will read the "client" group instead. An optional `MYSQL_READ_DEFAULT_FILE` gives the tools' --defaults-file behaviour. Fallback host, user and port are set through `MARIADB_OPT_*` before the group is read, so the files override them and `mysql_real_connect`'s arguments override both. An empty password becomes a null pointer, so the files or MYSQL_PWD supply it. TLS is requested whenever the server offers it, and certificate verification is left to the files.

One edge case is a server that offers no TLS while the files ask for verification. I will detect this after connecting with `mysql_get_ssl_cipher`, close the handle, reinitialise it and raise an error. A connect-error helper that takes the host and returns a `sql_exception` needs a forward declaration in this header. Changing the defaults must reinitialise an unconnected handle. Tests should cover a CA-verified connection, a password taken from the file, and the refusal case.